Every Yes/No question shows the same box, with No as its default button. Some confirmations, such as the "Yeni Bir Firma Açmak İstediğinize Emin misiniz ?" check before a new company is created, should behave as plain Yes/No message boxes where Yes is the default. Enter should accept them, not cancel them.

Right now BoxPrompter::ask builds a QMessageBox with the given icon. It uses the caption, or the application name when the caption is empty, and offers Yes and No. It always sets No as the default button and returns true only when Yes is pressed. Since the default is fixed inside ask, no caller can get a box where Enter means Yes. I don't want to add a flag to ask, because that would mean touching every Prompter implementation and every call site. I'd rather add a separate virtual, askDefaultYes, to Prompter. Its base version falls back to ask, so scripted test prompters keep working unchanged, and a test can override it to count these calls.

In BoxPrompter, both paths should share one private static helper that takes the default button, so that the icon mapping and caption fallback stay identical. A free function, askYesNoDefaultYes, goes next to askYesNo, and the company-creation checks should probably switch to it. A test should open each kind of box, read defaultButton, answer No, and confirm No and Yes as the defaults. It should also record which captions went through askDefaultYes.